WindowSums produces each row's window means in two places, for the Rgba row and for the byte row. Only the byte row uses the fast exact path when it applies. The Rgba row should get that speed too, give the same values, and keep one copy of the mean logic.

Right now `row` divides every channel sum through `mean_of(s, count_, inverse_)`, one element at a time. `row_bytes` is different: it checks `exact_fits_`, and when that is set it hands all `4 * count` sums to `means_to_bytes` with `multiplier_` and `shift_`, falling back to `mean_of` otherwise. So the Rgba path never takes the batched route, and the two copies of the truncated-mean rule can drift apart. I'll move that branch into a private `means(n, out)` that works on the first n entries of `sums_`. `row_bytes` then just calls it, writing straight into its output.

For `row` I could reinterpret the `Rgba*` as bytes, but that depends on Rgba's layout. Instead I'll add a `row_means_` scratch vector as a member. It is resized to `4 * count` on each call, so repeated rows reuse the storage rather than allocating, and each Rgba is built from four consecutive bytes. The early fill for empty `columns_` stays ahead of all this, and `step` only affects `window_sums`.

A test should check that `row` with step 1 and `row_bytes` agree byte for byte. It should also check that both match the `mean_of` result, with `exact_fits_` both true and false, and with a step other than 1.